When the terms of use change, the agreement window should make the app a regular, Dock-visible application while it is open. Once the user agrees, the app should go back to being a tray accessory. The app delegate test for accepting changed terms needs to reflect this. It should also allow for the tray and the account step starting only after the Agree click has finished, rather than during it.

Today the app delegate assumes that on Linux the app is a tray accessory from launch and never records an activation policy. The terms coordinator builds a bare window and never switches the policy. The OnboardingCoordinator is also moving into the onboarding_window directory and now takes the onboarding services. The test's include therefore has to follow it, or the test will not build. The terms coordinator now gets a window environment carrying an activation policy. It sets the policy to regular when it shows and back to accessory on acceptance. The test should check that the policy is regular while the terms window is up and accessory right after the Agree click.

The test currently expects a status item synchronously after the click. The tray and polling probably now start once the click handler has returned, so I'll wait with waitUntil for the status item. I'll also wait for exactly one account step, so that waitForAccountTask doesn't race ahead and the step doesn't run twice. The status title check of "131 →" stays unchanged.